The fleets table loader and writer describe the same row layout in two different ways. The loader checks a hand-kept minimum field count, and the writer uses its own format string. These can drift apart unnoticed when a column is added or removed. Loaded fleets also do not remember which line of the fleets file they came from, so later diagnostics cannot point a scenario author back to the offending row. The row shape should be declared once, and each fleet should carry its source line, as other tables now do.

Right now the fleets file has a `kMinimumFields` of 11 that goes to `cTableRows`. Separately, `WriteFleets` passes a literal format string to `Format`. That string has exactly eleven placeholders: an integer, a string, then nine integers. The count and the string agree today only because someone kept them in step by hand. The commanders, cities, sea nodes, air, naval and land tables are all moving to one row-format constant that both the reader and the writer use. So I'll replace the count with `kRow`, hand it to `cTableRows` in place of the number, and pass the same view to `Format` in the writer. `cTableRows` then presumably derives the required field count from the placeholders. That needs a look to confirm it counts eleven here, so files that loaded before still load.

The other option the code suggests is keeping the number and adding a static check against the string. That still leaves two sources of truth, and it would differ from the sibling tables, so one shared constant is cleaner.

The loop already has `line` from `table.line()` for its error messages. I'll store it on the fleet as `fileLine` right after the id is set, just as commanders and units do. `cFleet` probably needs that member added, and that needs checking. A test should do three things: round-trip a fleets file through write and load, check that a row with too few fields is still rejected, and check that each fleet's `fileLine` matches its physical line in the file.